Pressing "convert all expressions and put into script" in the expressions view before any set has been presented should not touch the project. Today it probably clears the project's JSON-result and evaluate-on-add flags or alters the script. It should leave flags, script text and the changed state alone.

When btnConvertAllExpressionsAndPutIntoScriptClick runs, the expressions view probably copies its own check-mark state into the TProject flags, isJSONResult and evaluateOnAddToArea, and then writes its script into the main editor. Before any set has been presented, the view has no meaningful check marks and its script is empty. If the handler still pushes that state, it quietly resets flags the author set, may replace the CodeMemo1 text, and marks the project as changed. The likely fix is to have the handler, or the code that applies the view's state, do nothing when no set has been presented yet. Relying on "empty script means skip" is probably too loose, because it would not show why the flags must be kept.

A new DebugPanelTest case fixes the expected behaviour. It sets both flags to true, records the editor text, and clicks the button on a fresh form. It then expects both flags to still be true, the CodeMemo1 text to be unchanged, and isChanged to stay false.